When the process already has many files open, the OPC client can get a socket whose number is at or above what select can watch. The connect path then hands that descriptor to select anyway, which is undefined. In that case the client should refuse the attempt with a clear message that names the host and the descriptor, close the socket, and report the frame as not delivered. The next frame should connect normally once a low descriptor is free again. A test should cover this refusal and the recovery that follows.

Today opc_connect creates a socket, switches it to non-blocking with two nested, unchecked fcntl calls, starts the connect, and waits for it with select. It then reads the result through getsockopt with SO_ERROR, and ignores the return value of that call too. Nothing checks the descriptor number. If the process holds FD_SETSIZE or more descriptors, the new socket lands at or above FD_SETSIZE, and FD_SET writes past the end of the fd_set. The fix is to check sock against FD_SETSIZE right after creating it. If it is too high, I print "OPC: Failed to connect to <host>: socket descriptor N is beyond what select can wait for", close the socket and return 0, in the same shape as the other connect failures.

Switching the wait to poll would avoid the limit, but it would change the whole wait logic. A refusal keeps the change small. It also gives a process that has run out of low descriptors a clear message instead of a subtle failure. While I'm here, I'll check fcntl's F_GETFL and F_SETFL results. If the socket stays blocking, connect would hang for as long as the system keeps trying, so I'll report and close on any error. I'll also take errno when getsockopt itself fails, so a failed query isn't read as success.

For the test, the hard part is forcing a high descriptor. First I raise RLIMIT_NOFILE to at least FD_SETSIZE plus 16. If the hard limit is lower than that, I skip the test. Then a small RAII holder opens /dev/null until it gets a descriptor at or above FD_SETSIZE. It closes that one and keeps all the lower ones, so the next socket is exactly FD_SETSIZE, and the message text can name that number. Under a stderr capture, opc_put_pixels has to return 0, the captured text has to match the message exactly, and the loopback server must see no connections.

Once the holder releases the low descriptors, the next put must return 1. The server should then receive one message on its first connection, with exactly the expected bytes. That shows a refusal leaves the sink usable. Finally I restore the original rlimit. The low descriptors are opened with O_CLOEXEC so they don't leak into any child processes the tests start.